The installation-script fuzzer's layout check no longer matches what the script generator emits: the filled template's lines now begin one line earlier. Every input therefore trips the check. The fuzzer needs to expect the real layout again so that it keeps catching genuine mistakes in the generated script.

The fuzzer builds the script twice: once with real values and once with a placeholder character. It requires that the two scripts have the same length and that `script.mid(6, filled.lines.size())` equals the template lines. It then derives `after = 6 + filled.lines.size()` and checks the update folder at index 2, the program folder at index 3, and the note at `after + 3`. The generator probably now puts one fewer line before the template: the two folder lines, then the start of the subshell, then the template. So the hard-coded 6 is off by one. The first `require` then fails on every input, and the later index checks would read the wrong lines.

I could locate the template by searching for it, but exact offsets are the point. They pin down the script's structure. So I am changing both uses of 6 to 5 and adding a comment that says what sits before the template. The folder checks at indexes 2 and 3 stay as they are. An empty template still works, because `mid(5, 0)` is empty and `after` becomes 5.

To confirm the fix, running over the existing corpus should pass again. The note should also land at `after + 3`.